The dense-line chart test only checks a one-record peak at midday, the first record and the last record. Midday may sit on a pixel-column boundary, so it never covers a peak that shares its column with records before and after it. That is the case where a range-per-column drawing could lose the peak. The test should place the peak in the middle of a column and require it to reach full height.

The data-driven test denseLineKeepsAOneRecordPeak fills a full day in which one second has RPM 90 (1,800 on the axis) and every other second is 0. It then checks that the peak reaches its height in the RPM band. The rows are "midday" (43,200), "first record" (0) and "last record" (86,399). The edge rows stay useful. Midday, though, is a fixed second whose position inside its pixel column depends on the widget width, so it may fall on or next to a column edge. Then the peak is the first or last record its column sees, and the test never covers the harder case: a peak with zero records on both sides inside the same column, where only a proper min/max range keeps it.

I replace midday with a sentinel row, -1, and work out the second at run time. I fill an all-zero day, replot immediately so the axis layout is final, and take the RPM band's middle pixel column from SeriesArea. The time halfway between TimeAtX(middle) and TimeAtX(middle + 1), minus the day start At(2026, 12, 10) and rounded to whole seconds, gives a record in the middle of that column. Computing this from the view keeps the row valid at any size ShowSized gives. I still need to check that the day start matches what FullDay uses. After that I fill the day with the peak at that second and run the existing height check unchanged.